The depth grid loader has tests for GeoTIFF input, but nothing shows that an ESRI ASCII grid (.asc) gives the same depths. Users often receive bathymetry in that format. We want confirmation, and a test that keeps it true, that an ASCII grid of the shelf fixture gives the same depths at the same cells as the GeoTIFF.

The existing tests build a small shelf fixture with shelf, write it as a .tif with writeGridFile, open it through the opened helper and sample it with atCentre. They check that elevation turns into water depth, that depth grids read as stored, and how cell width comes out. All of that goes through a GeoTIFF. The loader presumably opens files through GDAL without caring about format, but nothing covers a second driver. ASCII grids store values as text, carry their own georeferencing header, and may handle nodata or the sign convention differently, so it is worth pinning down.

I don't want a second hand-written fixture writer. The simplest route is to write the same shelf.tif, open it, and use GDAL's AAIGrid driver with CreateCopy to make shelf.asc. I'll assert the driver exists and that the copy succeeds, and scope the datasets so they close and flush before I reopen the file. Then I open the .asc and expect depths of 70 at cell (2,1) and 120 at (3,2), within 1e-9. Those should probably match what the GeoTIFF tests expect for the same cells. If the loader fails on the .asc, the loader itself will need a fix.